The main window carries test-only lookups: a generic by-name accessor for its controls and a separate getter for the tab control. Window tests lean on them, which ties the window's public surface to test convenience. The feedback box and the file commands also sit in modules they don't belong to, though they are part of the window code. I want the window tests to reach controls through Qt's ordinary object lookup and the window's normal access to its parts, and the includes to follow the new homes of those two pieces. Every test should keep checking what it checks now.

Right now the input tests call m_window->control<T>(name) to get combos, edit boxes, the feedback box and the instructions text, and m_window->tabControl() to switch pages. The other window tests do the same for captions, the group box and the tab bar. These accessors only repackage what QObject::findChild already does with objectName, so the tests can use findChild<T *>(name) directly and the window no longer needs the helper. For switching pages I go through the window's controls().tabs instead of the standalone getter, so the tab widget is reached the same way as the window's other parts. The feedback box header and the file commands header now come from the app side, so the includes in these tests move with them.

Most call sites swap over one to one. findChild searches recursively and returns the first match, which is what the tests need, provided the control names in the window are unique. The existing ASSERT_NE(…, nullptr) guards stay in place, so a renamed or missing control still fails cleanly instead of crashing wherever one of them guards it; the Tab chain's start box, the feedback box and the group box are used without one. The feedback box check asks for findChild<FeedbackBox *>, so a widget named "编辑框4" of some other type would come back null. It needs to be a real FeedbackBox.

The only check that changes is in TabGoesRoundTheWindow. It used to assert that every name visited in the Tab chain resolved through control(name), to prove that only the layout's named controls take part and the tab row, which has no name, does not. Calling findChild on a name taken from a widget that is already in the window would almost always succeed, so it proves little. What the check really means is that no unnamed widget is in the chain, so I assert that each visited name is non-empty. That keeps the intent, because the tab row and the tab bar have no name, and the test's separate check that "超级编辑框1" never gets focus stays as it is.

Other callers of control() and tabControl() across the project still need a look before the accessors can go, and so does anything that includes the old header paths. The tests should keep pinning the same behaviour: the dropped list is 160 pixels tall, Tab goes round the window without stopping on unnamed widgets or the instructions text, the feedback box stays empty, the instructions text can be copied, captions and tabs fit, and the status bar sits below the learning area.